Every query currently throws away whatever input has arrived before it sends its command. The discard is only there so that a late reply left over from an earlier timeout is not taken as this query's answer. In a tight loop of well-behaved queries there is never anything stale, yet each one still pays for a transport discard. Queries should skip that step when nothing can be waiting unread and still discard whenever a stale reply is possible. Separately, formatted reads of large replies should be able to scan plain data in bulk through the session's reader.

Right now `queryf` calls `discard_input()` unconditionally. That clears `input_` and asks the transport to `discard_arrived()`, probably a real round trip to the transport on every query. The comment says what it guards against: a reply that arrives after a timed-out read. The session does not track whether such a reply could exist. So I want `queryf` to call `discard_input()` only when the input may be stale, and to keep the same protection otherwise.

The state I track is small. `sends_unanswered_` rises on every transport write: in `write`, and in `send_pending` once it gets past the early return. A read lowers it only when it ends cleanly, meaning a non-negative status and `input_.at_message_boundary()`. Any failed read, or one that stops inside a message, sets `read_cut_short_`. Both are cleared in `discard_input()`. I route both `read` and `scanf_locked` through one `note_read` helper so raw and formatted reads are judged alike. The stale test is then any of three things: unanswered sends, a cut-short read, or `input_` not sitting at a boundary, which also covers bytes already held. I prefer this to timestamps or a "last read timed out" flag. A plain write with no read also leaves a reply pending, and that case needs catching. Counting is conservative: a buffered printf flushed without END still counts as a send, and an extra discard is harmless. A fresh session must not look stale, so the buffer's boundary flag has to start true.

Some edge cases need care. `read_cut_short_` stays set until a discard clears it, so one timeout forces the next query to discard. That query then runs cleanly from there. A `viRead` with a small count that returns `VI_SUCCESS_MAX_CNT` mid-message leaves the buffer off a boundary, so the next query discards the remainder. That is what we want.

The `Reader` also has to implement the new `plain_run`/`take_plain` on `ReadSource`, forwarding to `InputBuffer::plain_run(settings_)` and `consume_plain`. It must call `trace_read` on the taken bytes before consuming them, so tracing still sees every byte when the scanner takes runs in bulk. Tests should pin down that back-to-back queries do not discard. They should also check that a query after a timeout, after a bare write, or after a partial read does discard. The bulk scans must give exactly what byte-at-a-time scanning gives.